Loading only the state changes of an ASCII data section always reads the whole section in a single thread, even on very long records where sample loading already splits the work across two threads. The two-thread path is tied to sample-window loading, so the change loader cannot use it. That path also keeps everything the second thread parses in memory until the first thread finishes, with no limit. Loading changes should split the same way sample loading does, and the held second-thread data should stay bounded. Results must match a single-thread walk.

Today `load_in_two_lanes` takes the windows and the end sample `to` and does both walks itself. The second lane opens the file at `split` and runs its own lambda over `walk_sample_lines`. That lambda numbers its first line with `place_by_number`, records it in `guessed`, advances through the windows and parses the lines that fall inside one. The first lane calls `walk_windows` from sample 0. After the join, if the first lane stopped early, nothing more is needed. If the second lane did not fail and `guessed` equals `first.lines`, or is negative, the held runs are handed on. Otherwise the second part is walked again from `first.lines`. `HeldRuns::take` appends every run, with its values and stamps, to vectors that have no limit.

The change loader cannot use any of this. Its per-line rule is different: it skips any line whose status text matches the last parsed line byte for byte, and skips lines before `from`. I could give `load_in_two_lanes` a mode flag, or copy it for changes. Both would tie the lane logic to each kind of load. Instead, the lane code should only split the file, run two walks and reconcile them, and let the caller say how a part is walked. Each loader then supplies a `PartWalk`. That is a callable taking the part's file, the first sample (-1 meaning "number it from the first line") and the `LongLineReport`, and filling the given `SampleRun`. I make it a `std::function` so `load_in_two_lanes` stays an ordinary function declared in the header. The indirection costs one call per part, not per line, because the per-line visit in `walk_numbered` stays a template.

This moves the guessing out of the lane code. `place_by_number` goes to the shared header. The walk then reports the sample of its first line in `WalkedLines::first_place`, so I read `guessed` from `second_walked.first_place` instead of capturing it by reference inside the thread. The three calls keep their old reports: -1 with `LongLineReport{split, &second_failed}` for the second lane, 0 with an empty report for the first, and `first.lines` with `LongLineReport{split}` for the re-walk.

For memory, `HeldRuns` gets a limit, `kMostHeldBytes`. Before storing a run, `take` checks whether the doubles already held plus `count * (width + 1)` more would pass that many bytes. If so, it sets `m_overflowed` and drops this run and every later one. A part held only in pieces is never handed on. Once `held.overflowed()` is true, the hand-on condition fails and the existing re-walk from `first.lines` covers the whole second part. This costs reading that part twice, but the output stays correct and memory stays bounded.

Some edge cases need care. The change walk's last-text state is local to each part, so a part's first line is always parsed. Whether that can emit a state the one-lane walk would have skipped, and whether the sink handles that, still needs a look. `walk_numbered` still returns stopped right away when `first >= to`. A second lane that meets no line still leaves `first_place` at -1 and takes the hand-on branch, as it did before. The sample loader only needs to wrap `walk_windows` in a lambda. The change loader gains a `two_lanes_from` argument, so its callers have to pass it, and it calls `lane_split` with no windows. It now calls `read_ahead` only when it falls back to one lane.

Tests should check that two-lane change loading on a long record matches the single-lane result exactly. They should also check that a second lane whose held data goes past the limit still delivers every sample, once and in order, through the re-walk. The mismatched-guess path needs a test too, and so does a record where the first lane stops inside the first part.